When a .vtd file from another reader is imported under a reader whose file name is its serial number, the reader's row takes that serial number, but the file's own carrier row keeps the source reader's number. On the next loading the old serial number comes back. The imported file should carry the importing reader's serial number in both places. Separately, importing a slot list should not read more lines than a card list can sensibly have.

Today importFromVtd parses CurrentFileBase as a number. If it parses, it writes it into the readers table with SetFieldValue for ReaderField::VEKSerial, and that is all. The cards table's carrier row keeps whatever CardField::VEKSerial the source file brought. The reader row is right for the moment, but the file on disk still holds the foreign serial number. Reloading and selecting the reader probably reads the serial back from that carrier row, so the change is lost. The fix belongs next to the existing write: in the same isNumber branch, ReaderValueStore(m_ctx).SaveCarrierValue(CardField::VEKSerial, serial) sets the carrier row too. That needs includes for CardTable and ReaderValueStore. The export path that offers to change the serial number has the same gap and gets the same treatment.

For importSlotFile, readLines is called with no upper bound, and storedRowCount is only read afterwards. I move the row count ahead of the read and pass rowCount plus a margin of 1000 lines as a limit. A card list has one line per slot plus a heading and empty lines, so the margin leaves room for those without reading an arbitrarily large file. I still need to check how readLines behaves when the limit is reached. The completeness checks after it take the same rowCount as before.

The VTD import test should expect the carrier row's VEKSerial to be the importing reader's serial (5120), not the source's. It should then reload, select the reader again, and confirm that the serial is still 5120.